The file-problems test writes several files with a .docx name that are not .docx packages: an empty file, plain text, a cut-off ZIP, OLE compound files and a bare ZIP end record. The test folder probably sits under build/out, and CI judges every .docx there as a real document, so these deliberate fakes would be flagged as broken output. The test should still check every message it checks today, but no broken file it leaves behind should carry a .docx name. The file's opening comment should also say why.

Today ReadingSaysWhatTheFileIs uses a Write helper to create empty.docx, text.docx, cut.docx, locked.docx, old.docx and zip.docx. It then checks that FileProblem_Describe with FileUse::Read returns the right sentence for each, from "is empty" through the ZIP-directory and OLE messages down to the empty string for a bare end-of-directory record. None of these is a whole package. If CI walks build/out and judges every regular .docx it finds, which is what I take to be the case, these files show up there as broken documents even though the test means them to be broken.

The fix I want is to give those written files a suffix that is not .docx, namely .not-a-docx. I could change the CI step to skip this test's folder, or make the test write outside build/out. But the first puts a special case in CI that someone has to keep up to date, and the second means changing the fixture's path setup, which other tests probably share. Renaming is local to this file and says plainly that these are not documents. This relies on FileProblem_Describe judging a file by what it contains and not by its name. The expected messages stay exactly as they are, still saying ".docx package", so it has to work that way. I should read the describer once to be sure no check looks at the extension, since a hidden one would change the result.

Some cases keep their .docx names: folder.docx is a directory, missing.docx never exists, dangling.docx is a symlink to nothing, and fifo.docx is a named pipe. None of these is a regular file with bad contents, so a check over document contents probably passes over them. The fifo is the one to look at again, because a CI walker that opens every .docx could block on it. I will leave it as it is but note that it still needs a look.

The "part of its path is a file" case builds its path on top of text.docx. That parent is the text file that gets renamed, so the path has to become text.not-a-docx/inner.docx. The inner name can stay inner.docx because nothing is ever created there. If I missed this, the parent would no longer exist and the message would quietly change to plain "does not exist". I will also extend the file's opening comment to say that files which are not packages do not carry a .docx name, and why, so nobody renames them back.

What the test must keep pinning down is unchanged: each kind of file still maps to its exact message under FileUse::Read, including the empty string for a ZIP that has its directory. After this change it also shows, without saying so, that the messages do not depend on the file's name.